The biquad stage type in the design layer currently knows how the DSP link encodes it: the count of 24-bit coefficient words per stage, how each word is computed and how it is formatted for the wire. It also carries its own stored-record packing. That ties a plain design value to the processor's word format, so design code cannot change without touching link concerns. The goal is for the word encoding to belong to the link side, with coefficient uploads and read-back verification producing exactly the same words as today.

Today `UploadCoefficients` takes everything about a stage's wire form from `halvane::Biquad` itself. `Biquad::kWordCount` sizes the retry budget (stages × rates × 16 × word count × bytes per write), the `text` array, and both loops. `stage.FormatWord(k)` builds each word's text, and a `std::out_of_range` from it is caught and treated as this upload's own failure. `VerifyReadBack` compares what comes back against `stage.Word(n)`. So a design-layer value holds the processor's 24-bit encoding, and that is the wrong direction for the dependency.

I will have the link layer own the encoding through a per-stage word count and free functions that take the stage: `StageWord(n, stage)` and `FormatWord(k, stage)`. Free functions rather than members keep `Biquad` from needing any link header. The upload file only needs the new include and the renamed calls. The "six words" comment and the read-back loop keep their meaning. The one thing I must keep is that the free `FormatWord` still throws `std::out_of_range` for a coefficient the DSP cannot hold; otherwise the catch here silently stops working. I need to check that when I move the body. The stored 48-byte record is a file-format concern, so it moves out to its own stored-stage header. Its old test comes out of the word tests.

Everything else that called `.Word(k)` has to follow: `ReadBackContext` and its header comment, the room-figure decode tests, the upload job tests and the GUI program-run test. Each of those compares DSP memory against the stage's words, or fills it with them. The word test file moves with the code. I'll add a round-trip test: converting a word to its value and back must give the same word. It should sweep the 24-bit range in steps and pin both signs and both ends (0, 1, 0x7FFFFF, 0x800000, 0x800001, 0xFFFFFF), so a value the calculation stores always uploads as the word it chose.